The HandleDrag test suite mixes two concerns. Alongside guards, pairs without a routine, the identity at the start sample and host records, it also checks scale handles built without an extents callback. It keeps a per-pair flag in its routine table for that one case. The shared test fixtures are being consolidated, so this extra case and its flag make the table and the suite harder to read. The suite should cover only its core drag behaviour. The routine table should list plain transform/movement pairs, and the file header and test names should describe exactly what is left.

Right now the routine table's Pair carries transform, movement and a needsBox flag. The flag is commented as failing without an extents callback. The test PairsWithoutARoutineAndScalesWithoutTheBoxLeaveTheIdentity has two loops. The first loop checks that MovementSceneX, MovementRotbarXYZ and MovementSceneXYZ on a move handle return 0 and leave both mDrag and the returned matrix as the identity. The second loop walks Routines and keeps only TransformScale and TransformScale2 pairs. It builds each handle with nullptr as the extra MakeHandle argument, drags it, and expects 0 when needsBox is set and 1 otherwise. When needsBox is set, it also expects identity matrices.

needsBox is read only by that second loop. Every other use of Routines needs just the transform and movement. I don't want this suite to keep the no-callback scenario. The surrounding test files are moving onto shared scene and control fixtures, and this case sits apart from what the file is meant to cover. It is probably better exercised, if at all, where handles are created through the control path. Before I drop it, I still need to check whether another test covers that behaviour. One option is to keep needsBox and leave it unused. I reject that, because a dead flag in the table would suggest a contract that nothing checks anymore. Another option is to keep the loop with a different setup. That would only move the same concern around, so the whole loop goes.

Several things follow from this. The Pair struct shrinks to two fields, and the Routines initialisers drop their booleans, keeping the same ten pairs in the same order. The test is renamed PairsWithoutARoutineLeaveTheIdentity so that its name matches its single loop. The opening file comment stops mentioning scale handles without an extents callback. I should also check drag_fixture.h: if MakeHandle's trailing callback argument was passed only here, that argument may now be unused. It is worth a look, but removing it belongs to the fixture's own change.

For testing, the remaining checks must still hold. The guards must refuse and keep the drag matrix. The three pairs without a routine must return 0 with identity matrices. Every entry in Routines must give the identity at the start sample and keep host records consistent across drag steps, including steps where record creation fails. Since the table keeps all ten pairs, the coverage of those loops is unchanged.